The relay object gives no way to follow the device-side modem lines (DTR, RTS, CTS, DSR, CD, RI). A monitor UI needs these lines, including an "unknown" state while the port is closed or has no lines. Watching them should cost nothing while no one is listening.

Today Relay only forwards the engine's application open/close, baud rate and line-settings signals. The engine runs on its own thread, and the device lines are probably polled there through its DeviceLines object. I want a signal carrying TIOCM_* bits, with -1 meaning unknown. Polling the lines all the time would be wasteful, so I tie the watch to whether anything is connected. Overriding connectNotify and disconnectNotify lets me switch the watch on and off as listeners come and go. I compare against the signal's QMetaMethod and also react to the invalid method that arrives when every connection is dropped at once. A separate start/stop API would make every caller remember to call it, so I avoid that. updateLineWatch posts setListened to the engine thread and skips it once m_down is set, because by then the engine is going or gone.

One gap remains: a receiver that is destroyed does not trigger disconnectNotify. So onModemLines checks isSignalConnected, and if nobody is connected it re-evaluates the watch instead of emitting. The comment also promises that a new listener is told the present state at once. I still need to check whether the engine does that when setListened(true) arrives. Tests should cover several things. Connecting starts the watch and delivers the current lines. Disconnecting stops it. The lines go back to -1 when the port closes. A destroyed receiver ends the watch on the next change.